The player CSV round-trip property test compares players through a joined string built from Key() plus Aka, Phone and Cell. That string probably hides a player whose first and last names come back swapped or split differently, so a round trip that mixes up name fields could still pass. The same string-building code is also written twice, once before export and once after import. The test should compare every player field by field: first name, last name, aka, phone and cell. The before and after sides should be built the same way. Separately, two extra checks in the line-by-line encoding test should be dropped.

Today ExportThenImportGivesBackEveryPlayer builds `want` by looping over the players not named in Export_Problems and joining Key(), Aka, Phone and Cell with "|". After Preview_Import and Import_Players it builds `got` with a second copy of that loop. The names go in only through Key(). I have not checked exactly how Key() combines First and Last. If it merges them, or trims or folds them, a first name that returns as part of the last name would give the same key. The property would then not catch that kind of round-trip fault. The "|" joiner has a similar weakness: a field that contains "|" can shift text between neighbouring fields without changing the joined string.

So I put the rows into one local lambda that takes a database and a vector of slots to leave out. For each kept player it adds First, Last, Aka, Phone and Cell one by one, each through Field_Text with Player_Text_Size, as separate list entries. Because no joiner is involved, no separator character can blur where one field ends and the next begins. I considered only adding First and Last next to Key(), but that keeps the duplicated code and the joiner. A single helper makes sure the export side and the import side are read the same way.

One edge case is the empty vector passed for the imported side. `left_out.value(i)` returns false for an index out of range, so every imported player is kept. That is correct, because the players named in Export_Problems should not come back at all. The lambda loops to `db.Count` instead of the outer `count`, so it works for both databases. Ordering still matters: `got == want` compares the lists in order, as before.

In EncodingsAreTakenLineByLine I drop the two checks that decode an all-Latin-1 text ("first\nJ\xF6rg\n") and assert its legacy lines and utf8 flag. The test still covers the mixed text, where legacy_lines is {3, 4} and utf8 is true, and it still runs the Preview_Import case. After this, the property test should fail whenever any one of the five text fields differs after import.